When a text field holds something XML 1.0 cannot carry, such as a control character, bytes that are not UTF-8, a surrogate or U+FFFE, serializing the message fails outright. The response writers then send nothing, and the console loses the whole answer over one stray byte in a stored name or an error text. Such text should instead be written with U+FFFD in its place, the rest of the message intact, so that the result parses back. The reader should also refuse XML 1.1 documents in any encoding, because they can carry control characters a message could never return.

Today `serialize` checks every text field and returns `xj::kUnwritableText` on the first character XML cannot hold. It leaves the output string untouched and reports the field and offset, as in "text field label of <Leaf>" and "at offset 3". That was meant to stop us producing text that does not parse back, and it works. But the writers built on it, such as `dumpGenericArchiveGroupResp`, respond by emptying the output and logging "Serialization failed". A policy name stored with `\xFF\xFE`, or an error text with `\x01`, therefore blanks the entire response. Failing closed costs far more than the bad bytes are worth.

So I want the writer to repair the text rather than refuse it. Any ill-formed UTF-8, and any well-formed code point outside the XML 1.0 Char production, becomes U+FFFD. I could map a whole bad run to a single replacement, or each bad byte to one. Instead I follow the Unicode "maximal subpart" practice, which is deterministic and matches what other decoders do. A truncated but otherwise valid prefix like `\xE2\x82` is one part and gives one U+FFFD. `\xC0\xAF` gives two, since C0 can never start a sequence. `\xE0\x80\xAF` gives three because E0 needs A0–BF next. The surrogate `\xED\xA0\x80` gives three, and `\xF4\x90\x80\x80`, beyond U+10FFFF, gives four. `\xEF\xBF\xBE` is well-formed UTF-8 but U+FFFE is not an XML character, so it collapses to one. `\xC3\x28` gives a replacement followed by the `(`, which must not be swallowed. DEL (`\x7F`) is legal in XML 1.0 and has to survive untouched next to a replaced `\x1F`. A valid four-byte emoji followed by a cut-short one keeps the first and replaces only the tail.

The repair must leave everything around it alone: the other fields, the rest of the same string, and the message structure. The test therefore serializes a tree with one bad label and reads it back. It checks the title, the branch count and the exact repaired label, instead of comparing the output bytes.

Replacement only closes the loop if the reader cannot be handed characters the writer would have replaced. XML 1.1 permits `&#1;` and similar references. An XML 1.1 document could thus deliver a control character into a message that, written again, would come out as U+FFFD, and the round trip would no longer be stable. The reader should reject a 1.1 declaration with `kMalformedXml` and say "XML version 1.1 is not accepted in a message". This has to hold however the document is encoded, so the test also sends the declaration as UTF-16LE with a byte-order mark. A plain byte search for `version="1.1"` would miss that, and the check should sit on what the parser itself reports.

Related pieces move with this. The UTF-16 to UTF-8 converter in strict mode currently lets a high surrogate at the very end of the input through as a lone surrogate. That is as ill-formed as one in the middle and should be `sourceIllegal`, stopping after what came before. Lenient mode keeps writing it. The response-writer test that expected an emptied output and a logged failure no longer describes anything. It gives way to cases where each writer, Generic, Plain, CreatePolicy and CreateCopy, delivers U+FFFD in the text. Whether any caller still relies on `kUnwritableText` coming back from `serialize` needs a look.

Beyond the unit cases, the summary-page procedures build their XML from database rows. They deserve a test that stores non-UTF-8 and control-character names, then checks that the output parses strictly and contains the expected replacements in `name`, `description` and `primaryCopyName`. A refused permission change whose operation name is not UTF-8 should also still reach the console.